The DOM tests assume Qt 5's XML parser, so the suite fails when it is built against Qt 6. Qt 6's parser refuses some input that Qt 5 accepts, such as an ampersand in a DOCTYPE SYSTEM identifier and bytes that cannot be decoded. The tests also use QTextCodec, which Qt 6 no longer ships. The tests should build and pass on both Qt versions. Each one should check that loading follows whatever the underlying Qt parser decides: where Qt loads a document, so does the library, and where Qt reports a fault, the load reports the same line and column.

In the test of characters outside the BMP, every case is loaded, saved, reloaded and walked on the assumption that it loads. One case, the DOCTYPE with "&#x1F600;" as its SYSTEM identifier, is refused by Qt 6's parser, so `loaded` fails there. The broken-document check at the end already asks Qt's QDomDocument::setContent for the line and column through its own QBuffer and compares that with `loadOutcome`. Other tests in the suite need the same question answered, so I am moving that into a shared helper, `parserVerdict`, next to `loadInto`. It returns "loaded" or "line:column" in the same form as `loadInto`, which makes the two results directly comparable.

Inside the loop, a case that the current Qt refuses now checks that `loadOutcome` equals the parser's verdict and then continues. A case that Qt accepts still goes through the full round trip. I prefer this to removing the DOCTYPE case or adding version guards, because the test still makes a claim on both Qt versions: the library agrees with its parser. The end check becomes an assertion that the broken input is not loaded, followed by the comparison against `parserVerdict`, which drops the repeated buffer code.

The other test files need the same treatment. The leniency table and the empty-input position should go through `parserVerdict`. The broken-text test should expect GEN__QTXMLIF_E_SYNTAX whenever Qt's DOM parser refuses the bytes. Every use of QTextCodec should be replaced by hand-built UTF-16 with a byte order mark, and the encoding tests need both little-endian and big-endian forms. One risk is that this test becomes vacuous if every case is refused, but cases such as the one in a comment or CDATA should still load on both versions. The broken document must still be refused, so it is now checked with ASSERT_NE.